When a LAN (TCP) printer cannot be reached, the program says nothing. Print, Test print, Continue, Define variables and the settings dialog just do nothing: no error box, and an empty clock field. Only a printer that is reached and then stays silent gets "No printer response". From the user's side, an unreachable network printer and a silent one look the same, and both need a clear error. An unreachable LAN printer should be reported as "No printer response", once. A serial port that cannot be opened already shows its own message, and that should not be followed by a second one.

Right now the operations treat "No printer response" as meaning one thing only: a printer that was reached and did not answer. When the link fails to open, they assume the link has already told the user. That holds for the serial port, which shows "Error: Can't open communication port". The TCP link shows nothing of its own, though. So with an unreachable LAN printer the user gets no box at all, and the clock field stays empty. The print dialog tests, the variables test and the settings test all pin that silence down, with expectations such as the box not being visible and the clock field being "".

The real question is who reports a failed open. I could have the TCP link show its own open-failure message, the way the serial port does. I would rather have the operations report an unopened LAN link as a printer that did not answer. From the user's side the two cases have the same cause and the same fix. "No printer response" already exists in every place that matters: the communication box, the message after calibration, and "No response" in the clock field. The rule becomes simple. If the link has shown its failure, nobody repeats it. If the link has not, the operation reports no response.

There is one exception. QueryInterruptedJob does not report an unopened link itself, because its caller does. In the Continue dialog, when the printer goes away while the dialog is open, the caller shows "No printer response". If the query reported it as well, the user would get it twice. The operations test therefore needs a per-case flag saying whether an unopened link is reported. For QueryInterruptedJob the flag is false, and for the others it stays true. The expectation combines it with the silent case. For serial it stays the single "Can't open communication port" with an empty field.

The printer counters and progress must not move because of this. Test print to a missing printer keeps the counters. Continue to a printer that has gone keeps "4 / 6 (66%)" and does not leave the progress running. The only difference is that the box now reads "No printer response" instead of staying hidden.

In the print dialog loop over silent and missing cases, the box assertions apply to both cases. The check that the window kept ticking (more than 5 ticks) stays for the silent case only. A missing LAN printer probably fails quickly rather than waiting out the reply time-out, so the tick count says nothing there. The elapsed-time bound of under four reply time-outs still applies to both. The variables test gets the same treatment: its repaint count check becomes silent-only, and the box checks apply to both cases. The settings test expects "No response" in ClockData and exactly one extra box, "Error: No printer response", after the calibration question.

The test names and comments that say a missing printer is "not reported as silent" now describe the wrong behaviour, so I rename them. Together the tests should pin down four things. An unreachable LAN printer gives the message exactly once, in each dialog. A serial open failure is never doubled. Counters and progress stay put. The window stays responsive while a silent printer is being waited on.